When a computing job runs on a nearly full disk and its working file has no free pages, today's refusal box does not tell the user how much space the job needs. The box should say what the disk has free and what the job needs there, measured at the rate of its first layouts. The error log should record both figures. Without them the user cannot tell how much to clear before rerunning. The job should also be refused before the disk actually fills, not after a write has failed.

The existing disk-reserve tests cover a nearly full disk where the job computes into the file's free pages. They check that the failure box ends with the database directory. No test pins down the case of a working file with zero free pages on a disk with about 1 MB free. There the file must grow on every page, so the job has to be looked at after every layout, however seldom it otherwise asks for looks. It should be refused at its first page beyond the file. The refusal should carry a figure for what it needs, taken from the rate of what has grown so far, even before that rate is well established.

I am adding a scenario test to this file. It mounts a 64 MB SmallFileSystem and returns early if the mount fails. It asserts the fixture's file has no free pages, fills the disk to 1 MB free, and runs the B1 scenario, whose job is some 210 MB. It expects StopReason::NoRoom. The box text should end with "）。\r\n" followed by the fixture directory. That matches the newline-then-cause layout the save and load failure boxes are moving to.

I extract the "必要 N MB" figure with a regular expression, with a non-breaking space before MB, and require it to exceed 128. That bound is well above the reserve, so it rules out a message that merely repeats the reserve. The error log must contain "MB needed", and the transaction depth must return to zero. The per-step pacing and the need arithmetic themselves belong to the DiskGrowth tests. Here I only pin what the user sees.